The title-menu code and its tests still use the old Visual Basic style names. Handlers are called Form_Load, tmrMove_Timer and tmrsound_Timer. Sounds are called sndTitle1, sndTitle2 and sndMenuMove. Window ids look like frmMainForm. These names say nothing about what each piece does, so the code is hard to read and to change. I want names that describe the role of each piece, used the same way across the scene, the startup window and the tests. Behaviour must stay exactly the same.

Today TitleScene exposes its entry points as Form_Load, Form_Unload, tmrMove_Timer and tmrsound_Timer. The Sounds members are sndTitle1, sndTitle2, sndMenuMove, and so on, and the startup window is FrmStartup, with Timer1 and FormId values like frmMainForm and frmBSF. Nothing is broken. The trouble is that a reader has to know the old form layout to see that sndTitle1 is the opening of the theme and sndTitle2 the part that loops, or that tmrsound_Timer hands one over to the other. I'll rename by role. The handlers become onLoad, onUnload, onAnimationTick and onThemeTick. The sounds become titleOpeningSound, titleLoopSound, menuMoveSound and the matching names for the rest. The form ids become titleMenu, keyConfig, credits, game and the others. The startup window becomes StartupWindow with watchdogTimer and onWatchdogTick.

This is a pure rename. Signatures, the 25650 and 80880 ms thresholds in the theme handover, and the order of stop and close calls all stay as they are. Every caller has to move with it: the scene source and header, the startup window (now in StartupWindow.h), the comments that name windows, and probably the Qt window classes and the Sounds and FormId definitions. Those still need a check. The existing Title tests are the safety net, and they need only their call sites renamed. They should keep pinning that up and down wrap and play the menu-move blip five times, and that the loop takes over only once the opening has reached 25650 ms.